The word-list printer can only print word lists. Its table, TSV, CSV and JSON output is hard-wired to five columns: rank, word, frequency, texts and dispersion. A keywords command is coming that compares a saved word list with a reference corpus list, and it needs to print its rows in the same four formats. Those rows have different columns: the frequencies and percentages in both lists, keyness, p value, log ratio and BIC. The p values can be tiny and need scientific notation. Existing word-list output must come out exactly as it does today.

Today the formatting file knows a single row shape. kColumns holds the five header names. Table builds an array of five strings per row, and right-aligns every column except index 1. Separated writes each TWordRow field by hand with the separator in between. Json spells out the keys and values in a fixed string. FormatWordRows only switches on the format and calls one of these. Dispersion gets two decimals in the table and four in TSV, CSV and JSON. Decimal turns non-finite values into 0 and prints them with "%.*f".

Key-word rows have ten columns, so I can't reuse any of this as it stands. I could copy the three writers for TKeyWordRow, but then each writer would exist twice. That means two sets of padding rules, two JSON builders, and the same CRLF choice for CSV kept in two places. Instead I'll describe a table by a list of columns, each with a name and a numeric flag. The writers will take that list plus rows that are already turned into strings. Each row type then only says how to render its own cells.

The numeric flag does two jobs. In the table it replaces the hard-coded "c != 1" as the rule for right alignment. In CSV, TSV and JSON it decides whether a cell is written raw or escaped: numbers go out bare, and text goes through CsvField, TsvField or JsonString. For the word list the flags are all true except "word", so the output stays the same. Alignment, escaping, the header line and trimming of trailing spaces all behave as before. Table will compute widths from the header names and then from the cells, and it will use one line lambda for both the header and the rows. It can't assume the word column comes last, so the trailing-space trim stays general. The public entry point will take a span of columns and a vector of string rows. FormatWordRows and a new FormatKeyWordRows build their cells and call it. Presumably the header needs to declare the column type, the shared entry point and the key-word row type. That still needs a look.

For key words, decimals follow the word list's pattern: fewer in the table, more in the machine formats. Frequencies are whole numbers. Percentages get 4 places in the table and 6 elsewhere, because they are small per-hundred figures. Keyness, log ratio and BIC get 2 and 4. The p value needs scientific notation, or it rounds to 0.0000. So Decimal gets a scientific flag that switches the format to "%.*e", with 2 places in the table and 6 elsewhere. Non-finite values still become 0, so JSON never gets nan or inf. The API record says percentages are -1 when the token total is unknown. That will print as a negative number, which is acceptable.

In the JSON output, key names now go through JsonString. For the fixed names used here that gives the same quoted text as before. Empty row lists still give "[]". The switch over formats moves into the shared entry point. ParseRowFormat stays as it is.

Tests should pin down that word-list output is unchanged in all four formats. That covers column alignment, a word containing a comma or quote in CSV, and the dispersion precision. For key words, tests should check the column order and header names, and that p prints in scientific notation with the right number of places. They should also check that a NaN or infinite keyness prints as zero, and that JSON uses bare numbers with only the word quoted.